The web handler treats "/login.html" as a special page whichever way its letters are cased, so "/Login.HTML" also gets login and logout handling. Other path checks are exact. Only the exact lowercase path should be the login page, so behaviour is predictable and consistent.

In TWebHandler::Handle, the "/" check is an exact comparison, but the two "/login.html" checks use IEquals. One is on the logged-out path and one on the logged-in path. A logged-out request for any casing of the login path can reach IsLoginPost and CheckLogin. A logged-in request with any casing can reach the logout branch. Some logged-out requests for the login page end with the kForbiddenBody response. Document serving is probably case-sensitive elsewhere, so this case-insensitive special case is the odd one out. I'll make both checks plain equality. The logout parameter check stays on IEquals, because that matches a parameter name, not a path.

After this, a logged-out "/LOGIN.HTML" skips the login-page branch. A logged-in one goes to normal document handling and won't log the user out. Whatever serves documents should still be checked for how it treats that path.

Tests should pin down four things:
- A redirect from "/" still lands on the login page.
- An exact-case login POST still works.
- A mixed-case path while logged out gets the forbidden body.
- A mixed-case path with a logout parameter while logged in does not end the session.